The connection badge is hard to read. One compound condition decides both the "TX" and "TX?" cases, and a ternary inside it works out again which case matched. Make each case read plainly without changing the badge anyone sees.

Today `connectionBadge` shows the red on-air badge in two situations. One is a connected radio whose snapshot says it is transmitting. The other is no radio connection while `leftKeyed` is set. Both sit in one `||` condition, and the label is then picked by re-testing `leftKeyed && !radioConnected`. That works, but the reader has to convince themselves the ternary lines up with the second arm. When the radio is connected and transmitting, the ternary's test is false, so the label is "TX". When the radio is not connected and keyed, the label is "TX?".

I am splitting these into two early returns that share one `onAir` colour, so the red value is written once. Order matters only in that both branches come before the plain "RX" check. The two conditions exclude each other on `radioConnected`, so their order is free. A test should pin down the four combinations of connected and transmitting/leftKeyed, and check that "TX?" appears only when disconnected.